On a record screen that disables only its New or Save button, the Ins and Ctrl+S shortcuts still run that action, so a screen cannot bar new rows or saving through the keyboard. A disabled button should also make its shortcut do nothing.

In TRecordCore, Novo1Click and Grava1Click simply call Click on B_Novo and B_Grava. Calling Click from code probably runs the handler whatever the button's Enabled state. So a screen such as TF_DemoBanco that sets B_Grava or B_Novo disabled on its own still saves or starts a new row when the user presses Ctrl+S or Ins. I want the shortcut to behave exactly as its button does, so each handler checks Enabled() before calling Click. I could disable the menu items in step with the buttons instead. That needs every screen, or some shared hook, to keep two states in sync, and a missed update brings the bug back. A guard where the shortcut fires needs no syncing. Sair1Click I leave as it is.

The test opens a record for editing and disables both buttons. It types a name, then presses Ctrl+S and Ins. It checks that the modal stays open and the query remains in dsEdit. It then cancels and confirms that the stored name and the record count have not changed.